The options dialog keeps its own private copy of the default language ID, 1033 for English. It uses that copy to seed the language combo box, to read the stored LanguageID and to decide whether a new choice needs writing. The language manager also knows what the default language is. If the two values ever drift apart, the dialog will show or save a language other than the one the program actually falls back to. The default language should be defined in one place, and the options dialog should follow it.

The options form currently declares a file-local constant, DefaultLanguageID, set to 1033, in its anonymous namespace. It uses that constant in three places. BuildGeneralPage seeds the combo box with a single English entry. SetOptionsToGUI uses it as the fallback when reading "LanguageID" and picks the matching combo entry if one exists. GetOptionsFromGUI compares the current choice against the stored value, with the same fallback, and writes the choice only when it differs. That comparison is what keeps an existing "0x407" entry untouched when German stays selected.

The language manager is the authority on which language the program falls back to. So I want the dialog to read the default from TLanguageManager rather than keep a duplicate. Leaving the local constant and adding a comment would only document the coupling; it would not remove it. I will include the language manager's header, drop the local constant, and refer to TLanguageManager::DefaultLanguageID at all three call sites. The language manager probably needs to expose that value as a public static constant of type int. I still need to check that it does, and that its value is 1033, so the dialog's behaviour does not change. If the manager currently has its own private literal, that literal should become this public constant.

A test should pin down three things. With no LanguageID in the options file, the dialog selects the manager's default entry. Saving without changing the language writes no LanguageID. Choosing a different language ID writes it in decimal. The test should also check that the seeded English entry carries the same ID the manager uses. Otherwise the combo lookup in SetOptionsToGUI could return -1 and leave the selection unchanged.